The mark-column header in the import preview only ever shows "all marked" or "none marked". When some rows are marked and others are not, it still reads as if all are. It also does not follow individual row toggles. It should always reflect the actual state of the rows, including a distinct "some marked" look.

Today the header text is set once after Fill, to MarkOn whenever there are any records, and otherwise to MarkOff. ToggleRow flips a row, refreshes it and emits MarksChanged, but it never touches the header. So after a partial load, or after clicking rows by hand, the header can claim everything is marked when it isn't. ToggleAll then decides from that stale text: it marks all unless the header shows MarkOn. With a wrong header, a click can unmark everything when the user expected the rest to be filled in.

I'll add a third header constant for the mixed state, using an en dash. The model gets a method that counts marked rows over MarkableCount and picks off, on or some. I call it from Fill in place of the fixed choice and from ToggleRow after the refresh. Zero rows counts as zero marked, so an empty preview shows MarkOff, same as now. Because ToggleAll only checks for MarkOn, a mixed header leads to marking everything, which is the intent. Tests should cover three things: two of three marked after Fill shows the mixed mark, a single row click updates the header, and re-marking every row by hand brings back MarkOn.